Typing just the first word of a multi-word command, such as "hv restore" instead of "hv restore list", currently fails with a bare "unknown command" message. Asking for help the same way ("hv restore --help") prints the whole usage page. The CLI should see that the word names a group of commands. It should suggest the real commands, and under --help it should show the help for just that group.

Right now runCli calls match on the remaining words. When nothing matches, it either prints usage (no words) or the generic "unknown command" error. The --help path falls back to printUsage for everything. So a word like "restore", which only exists as the first word of multi-word commands, is treated the same as a typo. I want a small helper that gathers the commands whose first word equals the first argument and which have more than one word. It should only run when match found nothing, so an exact or longer match still wins. A one-word command with the same name never counts as a group member, because of the words.size() > 1 check.

With those members, --help prints each member's help separated by a blank line. The error path lists the joined names comma-separated and points to "hv <word> --help". Both cases still fall back to the old behaviour when the group is empty. I reuse joined and printCommandHelp rather than adding a separate group-help format. A test should check that "restore" alone gives the "did you mean" message and a nonzero exit. It should also check that "restore --help" prints only the group's commands, and that a truly unknown word still gets the old message.